The hostile test service has no way to answer with something other than an HTTP status line while the rest of the reply stays well-formed. One example would be another protocol's greeting. Because of that gap, nothing checks that the client reports such a reply as "712 服务器未响应!（应答不是 HTTP）" instead of folding it into some other fault. Add this misbehaviour so the data-script and CLI failure tests can cover it.

Right now HostileService::Misbehave covers kHttp09, which sends the body alone and then closes, so there is no status line and no headers at all. That only tests one shape of non-HTTP reply. A server that speaks another protocol on the port, or a reply where just the first line is wrong, is a separate case. The client's status-line check should reject it even though the headers and body after it look fine. I'm adding a kNotHttpStatusLine case that builds the normal head with Head(normal.status, normal.reason, normal.headers, body.size()). It then keeps everything from the first "\r\n" onward and puts "SSH-2.0-OpenSSH_9.2" in front, followed by the body, and closes. I reuse Head instead of hand-writing headers so the rest of the reply is exactly what a good answer would carry, which leaves the status line as the only fault.

The enum needs its entry and comment. AllHostileCases needs to list it, and HostileCaseName needs to return "NotHttpStatusLine", so the unique-name test count goes from 12 to 13. Tests should pin these points. The bytes begin with the SSH greeting and "\r\n". "HTTP/" appears nowhere. The fund-list body still follows the blank line. In the data-script suite and the CLI, the failure reads "712 服务器未响应!（应答不是 HTTP）" with exit code 3.